The exact byte layout of a source blob file is spelled out in more than one place. The writer builds it, and the scheme-source tests rebuild it by hand with their own key escaping. These copies can drift apart, and then the tests pass against a format the store no longer writes. The layout should be defined once, and the tests should build their blobs from that same definition.

Today the writer side produces `{"k":"<key>","b64":"<chunks>"}` and the test helper `blobText` repeats the whole recipe. It doubles backslashes, then escapes double quotes, then wraps the result in `{"k":"` and `","b64":"`. The scheme server locates the "b64" value by its marker near the start and streams it decoded, so the layout has to stay fixed byte for byte. That is also why I keep writing it by hand rather than handing it to a JSON writer, which could reorder keys or escape differently. I'll declare `sourceBlobHeader(key)` in the writer's header and define it in its source file, so the separate `content/SourceBlob.h` include there probably isn't needed. A `kSourceBlobFooter` constant will close the value and the object. The header comment should document the escaping order exactly.

The writer's own code that emits the opening and closing bytes still needs a look to be sure it goes through these two pieces. `blobText` becomes header + b64 + footer. Tests should pin down keys that contain backslashes and quotes, since that escaping is the fragile part. The renamed error enumerator `cannotDecodeContentData` has to be updated in the test as well.